The division worksheet's form logic still mirrors the old event-handler layout. Its operations are named after timers, buttons and menu items rather than what they do. Work-row cells are counted from 1 while the verdict labels and quotient cells beside them are counted from 0. A row's verdict and its mistake counter exist only as free caption text. As a result, tests can set states the program never produces, such as a "korrekt " caption or a counter reading "-0.5". We want intention-revealing operations, one shared row numbering, and verdicts and counts held as real values, so that the tests describe reachable states only.

Today the tracker tests drive the form through Timer1_Timer, Command1_Click and info_Click, and the task-file tests use mLaden_Click and mSpeichern_Click. These names say which control fired, not what happens. The tracker pass follows the pupil's progress. Command1 takes the task in. Clicking a verdict label runs the row check. The file commands load a task file onto the sheet or save the sheet to one. I am renaming the operations after what they do. The counter tests already call CheckRow directly in places, so I will use that everywhere info_Click was used rather than keep a second entry point.

Next is the numbering. ctl::kontrolle(n, c) takes rows from 1, but ctl::info(row), ctl::resultat(row) and ctl::fehler(row) take them from 0. Test code keeps converting between the two. Examples are kontrolle(row + 1, c) in expectRowLocked and kontrolle(tc.n, 3) beside info(tc.n - 1). I will give the work-row cells the same 0-based index as their label, so work row 0 sits next to info(0). Every former kontrolle(n, c) becomes workRow(n - 1, c). That holds for the focus expectations in the walkthroughs, the enabled checks, the focus-pull cases and the file-format test that fills column 0 of each row. The helpers rowText and writeRow keep their 1-based row argument in these tests. I have to take care that every replaced call is shifted by exactly one, because a slip there fails quietly in a focus assertion.

The verdict is the bigger cause. The remainder row opens only when info(0) reads exactly "korrekt". The current guard test proves this with near-miss captions: "korrekt?", "Korrekt", "korrekt " and "". The program never writes those last two. The real states are none, pending, right and wrong. I will hold the verdict as an enumeration set per row, with the caption derived from it. The guard cases become Korrekt visible and hidden (both kept), Pending, Fehler visible and hidden, and None (not kept). The trace prints the derived caption. Assertions that compare caption(info(row)) with texts::Korrekt or texts::Fehler stay as they are, since the caption is still produced. Background colour and visibility stay separate setters.

The mistake counter gets the same treatment. The counter test fed captions such as "2.5", " 4", "7 Fehler" and negative values, and some of those kept a hidden caption. With a whole-number count none of these can arise, so those cases go. What remains is the count before, the caption after, and the clamp at sixteen digits. Both 9999999999999999 and UINT64_MAX must come out as 9999999999999999, and the values around 2^53 must still step by one exactly. A loaded task file can still carry a stray character in place of a count. So I keep a mark that is shown instead of the count, and a wrong check must still turn it into "1".

The task-record writer has to serialise from these values. The row-state bytes must stay byte-for-byte the same. A hidden Fehler verdict with count 0 still writes 30 46 30 20 20 20. Korrekt with count 2 writes 31 6B 31 32 20 20. Pending writes the '?' byte 3F. Loading has to map those bytes back onto a verdict and a count or mark. The format tests pin this down.

Beyond the renames, the tests must pin down several points. Only the Korrekt verdict opens the remainder row. A verdict stays while a row is corrected until a pass finds the row empty. Label4 stays once shown until the task is taken in again. Focus lands on workRow(0, 5) after the first quotient digit. The counter clamp, and the file round trip of verdicts and marks, stay exact.